The UTF-8 decoding used for command-line argument text and the decoding used when loading file bytes are two separate hand-written copies of the same validation rules: shortest form, scalar values only, no surrogates, nothing above U+10FFFF. Keeping two copies lets them drift apart, so an argument and a file with the same bytes could one day be judged differently. Both places should share a single decoding routine so that the rules live in one spot and cannot diverge.

Right now validSequence in the argument-text code decodes UTF-8 by itself. It reads the lead byte and returns length 1 for ASCII. It picks length 2, 3 or 4 for the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects every other lead. It then checks that each following byte is a continuation byte, and rejects overlong forms, surrogates and values above 0x10FFFF. When it rejects, it returns a default Sequence. The file-loading code in namespace Files has decodeUtf8Sequence, which follows the same rules and returns 0 for an invalid sequence. That function currently sits in an anonymous or file-local spot. I plan to move it to the end of that file as a public Files function, declare it in text/Utf8.h, and have validSequence call it with pointers into the QByteArray, using at as the start and bytes.size() as the end. I prefer this to keeping the Cli version and calling it from Files, because file loading is the main user and the text module is the natural home for it.

Two edge cases need care. First, on failure decodeUtf8Sequence leaves codePoint untouched and returns 0. So Sequence has to default-initialise code, and a length of 0 must still mean "invalid" to the callers, as the default Sequence did before. Second, the end-of-buffer check moves from "at + length > size" to "end - p < length", which is the same condition. Tests should cover: ASCII; a truncated multibyte sequence at the end of the argument; overlong 0xC0/0xC1 leads; an encoded surrogate (0xED 0xA0…); a 0xF4 sequence above U+10FFFF; and a check that the escaping of invalid bytes still round-trips.